The tab control's window procedure is one long switch where almost every message does its work inline: painting, font handling, focus, padding, hit testing, item rectangles, the image list and more. It is hard to read, hard to review and easy to break when a message is added. I want it broken into small, named pieces, in the same shape as the list view, list box and tree controls now use. Behaviour must not change: every message should return exactly what it returns today, and unhandled messages should still reach the default window procedure.

Today Handle(TabCtl&, ...) holds one switch over every message the tab control answers. Most cases carry their bodies inline: WM_PAINT with its BeginPaint/EndPaint fallback, WM_ERASEBKGND filling the client rect with COLOR_BTNFACE and returning 1, WM_NCDESTROY freeing t.turned and retiring the window, TCM_SETCURSEL, TCM_HITTEST and TCM_SETMINTABWIDTH in their own braced scopes, and so on. Nothing is wrong with what it does. It is simply long enough that the dispatch is hard to see past the work, and the list view, list box and tree controls are being restructured the same way, so this one should match them.

My plan is to lift each non-trivial body into a small function named for what it does: Create, NcDestroy, PaintMessage, EraseBackground, StyleChanged, SetFontMessage, SetRedraw, FocusChanged, SetCurFocus, AdjustRect, SetPadding, DeselectAll, DeleteAll, SetItem, SetCurSel, HitTestMessage, GetItemRect, SetMinTabWidth and SetImageList. Trivial one-liners such as TCM_GETCURSEL, TCM_GETROWCOUNT and WM_GETFONT stay inline. I call the font helper SetFontMessage rather than SetFont, and the hit test helper HitTestMessage, because the names SetFont-like and HitTest already belong to, or would clash with, existing functions in this file.

I could keep a single switch and only call the helpers from it. That would still be one very long function. Instead I split the dispatch into three tiers. Handle takes the few messages that need a special return or their own route to DefWindowProcA: WM_NCDESTROY, WM_ERASEBKGND, WM_GETFONT and WM_GETDLGCODE. Everything else goes to TabMessage, which handles the TCM_ messages that return a value. Its default hands off to ZeroMessage, a bool function covering every message that answers zero. If ZeroMessage returns false, the message falls to DefWindowProcA with t.hwnd. This is the same shape the sibling controls are taking, with their ZeroMessage and InputMessage helpers.

The edge cases are mostly about return values that are easy to lose in the move. TCM_SETCURFOCUS used to return 0 from both its invalid-index early exit and its normal path, and TCM_ADJUSTRECT, TCM_SETPADDING and TCM_DESELECTALL also returned 0. That is why they can live in ZeroMessage. The TCM_SETCURFOCUS early exit becomes a bare return from a void helper. NcDestroy has to pass WM_NCDESTROY explicitly to DefWindowProcA, since it no longer receives msg. WM_SETFONT's redraw flag becomes LOWORD(lParam) != 0 before it is passed as a bool. TCM_SETCURSEL keeps its rule: -1 is allowed, any other invalid index returns -1 without touching the selection. TCM_HITTEST with a null pointer still returns -1. TCM_GETITEMRECT and TCM_SETITEMA with a bad index or null pointer still return FALSE.

The helpers take t and reach the window through t.hwnd, because the local hwnd variable is gone. NcDestroy keeps its own local copy before retiring the control, so nothing touches t after Tabs().Retire. Nothing outside this file should need to change, since Handle keeps its signature. Still, whatever registers the window procedure is worth a quick look.

A test should pin the observable answers. WM_ERASEBKGND returns 1. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. TCM_ADJUSTRECT returns 0 and rewrites the rect. TCM_SETCURSEL returns the old selection for a valid index and -1 for an out-of-range one. TCM_SETMINTABWIDTH and TCM_SETIMAGELIST return the previous values. TCM_DELETEALLITEMS returns TRUE and leaves both cursel and curfocus at -1. An unknown message still reaches DefWindowProcA, and destroying the window still retires the control.